The encoded-word reader keeps one precomputed "where does this stretch end" search per kind of place: one for quoted strings, one for comments, and three for bare text. Quoted strings and comments ask the same question, so every header pays for a duplicate table and a switch over places. I'd like the structure check to give exactly the same answers with less per-header work and less code. Separately, the charset check should document why it asks iconv directly instead of GMime's name lookup, so nobody "simplifies" it later.

Right now `crosses_structure` switches on `places_[begin]`. A word that starts on structure is rejected outright. A quoted word looks up `quoted_stop_`, a comment word looks up `comment_stop_`, and a bare word picks one of the parameter, atom or inner stops. Each of these is a `NextOf<Stop>` built from `leaves<kIn, kStop>`. That function reports a character as a stop when its place differs from `kIn` or when `kStop` fires. The quoted and comment tables both use `no_stop`, so they differ only in which place they treat as "inside". Because each `NextOf` probably answers once for every position, every header carries a table that duplicates another.

Here is the observation that removes the duplicate. A stretch is only ever left across the structure: the characters that open and close a quoted string or a comment are marked `Place::kStructure`, and nothing moves directly from one kind of stretch into another. Under that rule, "the place is no longer `kIn`" and "the place is `kStructure`" find the same first position when scanning forward from a start inside the stretch. So `leaves` can drop its place parameter and test for structure, and one `enclosed_stop_` can serve both quoted strings and comments. I still need to check how `places_` is filled, to confirm this. Nested comments and quoted pairs inside comments must not give adjacent places of different kinds without structure between them. If they could, the shared table would let a word run past a boundary the old code caught.

I keep the bare-text stops as three separate tables. They really do ask different questions (`is_parameter_stop`, `is_atom_stop`, `is_inner_stop`), and only the place test inside them changes. I also considered keeping the place-specific template and only sharing the one table, but `leaves` would still need some place to compare against, and there would be no single right one. Testing for structure is what makes sharing possible. The early return for `kStructure` keeps the old result for words that start on structure. The final comparison, `stop != npos && stop < end`, stays the same, so a stretch that runs to the end of the value still never counts as crossed.

The `convertible` change is only a comment. It explains that charset names come from outside text, and GMime's lookup keeps every name it is asked about, so it could grow with whatever a sender writes. iconv is asked directly for that reason. The code stays the same.

Tests should show that decisions are unchanged. They should cover an encoded word that ends exactly at a closing quote and one that runs past it, the same two cases inside a comment, and a value where a quoted string and a comment sit next to each other with only structure between them. They should also cover bare words in parameter and address syntax that touch a quote or parenthesis, plus a word that starts on a structure character. Every expectation should hold both before and after the change.